Every client connection goes through gRPC today, even to a server on the same machine reached through a "unix:/path" socket. For local servers that means paying gRPC's framing and machinery on every activation and call. Local targets should instead use a lighter framed channel over the same socket. The server should keep accepting gRPC clients on that socket, and callers (tests especially) should still be able to force gRPC for a "unix:" target. A connection should also report the bytes its calls sent and received over a local socket, so the cost of the local path can be measured.

Right now `Conexao::Impl` is a plain struct holding everything gRPC-specific: the channel, the stub, the session's `ClientContext`, the bidirectional session stream, the session id, the `viva` flag and the `vigia` thread. `Abre` builds that struct for any target and opens the session stream. The `vigia` thread reads the stream until the server ends it. Five public methods reach through `m_impl->stub` directly: `CriaObjeto`, `Chama`, `Libera`, `Eco` and `Estado`. The `Conexao` destructor cancels the session, joins the watcher and calls `Finish`. Nothing in this file can carry a second transport.

To add one, I make `Impl` an abstract interface, declared in its own header so the local implementation can live elsewhere. It has one virtual per operation: `Ativa`, `Chama`, `Libera`, `Eco`, `Estado`, `Viva`, plus `Trafego`. `Conexao` keeps what both transports share: building the protobuf requests, checking `resposta.hr()`, and turning the server's state into `EstadoRemoto`. The gRPC specifics move into a private `ImplGrpc`. I keep the requests as the protobuf messages rather than inventing a separate request type, probably because the local frames carry the same messages. That also lets the server reuse its message-level `Ativa`/`Chama`/`Estado` overloads. The session id is read by `Libera` and written by the open path, so it belongs on the base rather than in `ImplGrpc`.

`Abre` then only dispatches. A "unix:" prefix goes to the local opener with the path after the prefix. Anything else goes to the gRPC opener, which I expose publicly as `AbreGrpc` so a caller can insist on gRPC even for a socket path. The credentials matter only on that branch. The session-end cleanup moves from `~Conexao` into `~ImplGrpc`, and `~Conexao` becomes default.

That move has an edge case. Once the destructor of the implementation does the cleanup, it also runs when opening fails and the `unique_ptr` drops on an early return. If the first `Read` fails, the open path already cancels and calls `Finish`. If I leave `sessao` set, the destructor would call `Finish` a second time. So I reset `sessao` there, and the destructor guards `Finish` on `sessao` being non-null. That guard also covers failures before the stream exists. In those failure paths the watcher has not started, so `joinable()` is false and the join is skipped. `TryCancel` on a context that is already cancelled, or never used, should be harmless, but that is worth keeping in mind.

The deadlines stay where they were, now inside `ImplGrpc`: ten seconds for `Libera` and `Estado`, and none for `Ativa`, `Chama` and `Eco`. `Libera` still returns early when the connection is no longer alive, now through the virtual `Viva()`. `Trafego` forwards to the implementation. The header documents it as zero over gRPC, so `ImplGrpc` probably leaves the base's default in place; I should confirm that in the new header. Outside this file, the server has to tell the two protocols apart on one accepted socket, serve local-channel sessions itself and tie them to the owning process. The header comment and the new include also need updating.

The tests should run the existing session-isolation checks once through each opener against the same socket. They should pin that two sessions count as two, and that guessed object ids from another session give `CO_E_OBJNOTCONNECTED`. Unknown interfaces must still give `E_NOINTERFACE` and unknown classes `REGDB_E_CLASSNOTREG`. `Eco` should succeed, and `Estado` should report this process's pid and one object. It is also worth checking that traffic is non-zero after calls over the local channel and zero over gRPC. A failed open must not crash or hang on destruction, and `Viva` must turn false when the server shuts down under either transport.